The stress phases in this host-simulation test file repeat the same boilerplate over and over. Every phase that plays fixed-size blocks wraps the block-size helper in its own little lambda. Three phases each carry an identical hand-written "step the Program parameter through its four values every N seconds" routine, with local counters and due times. This makes the phase table hard to read and easy to get subtly wrong when a new phase is copied from an old one. I want the phases to say what they do in one line each, with unchanged behaviour.

Right now `fixedBlock(int size, int)` is a two-argument function that ignores its second argument and returns the size. `Session::play` wants a callable that maps a block index to a block size, so every caller writes a lambda like `[block](int b) { return fixedBlock(block, b); }`. That happens in SteadyPlaying, FirstBlocksAfterPreparing, PreparingAgainForOtherBlockSizesAndRates, the real-time mix/program phase, ProgramAndMixAsHostAutomation and both ProgramEvery10Milliseconds phases. The block index is never used. The helper's shape just doesn't match what `play` accepts.

The cleaner fit is a factory, `fixedBlocks(size)`, that returns a `std::function<int(int)>` capturing the size. Call sites then pass `fixedBlocks(512)` straight through. I considered keeping `fixedBlock` and adding an overload, but nothing else needs the two-argument form, so replacing it is simpler. I need to check that `play`'s block-size parameter takes a `std::function<int(int)>` or something that converts from one. It probably already does, since it currently takes lambdas. I also need `<functional>` reachable; it is probably already included because `Phase` holds callables, but I'll confirm.

The second source of duplication is the program walk. ProgramAndMixAsHostAutomation, ProgramEvery10MillisecondsInRealTime and ProgramEvery10MillisecondsFasterThanRealTime each keep `int next = 0` and `double due = 0.0`. On each callback they check `time >= due`, then set Program to `programValue(++next % 4)` and set `due = time + interval`. The only difference between them is the interval: 0.15 in the first, 0.01 in the other two. A small stateful class, `ProgramWalk`, holds the parameter reference, the interval, `due` and `next`. Its call operator takes the time and does exactly that step, returning early when `time < due`. That comparison is the exact negation of the existing `time >= due`, so the first call at time zero still fires immediately and the sequence of program values (1, 2, 3, 0, …) is unchanged. A plain lambda factory could hold this state too. A named class makes the mutable state explicit, though, and keeps it out of captured-by-reference locals.

Lifetime needs care. The walk object holds a reference to the parameter returned by `s.parameter("Program")`. It is constructed after `s.prepare` in each loop iteration, or once in the phase body for the real-time 10-millisecond phase, just as the old `auto& program` was, so the reference has the same scope as before. The `play` callbacks capture the walk by reference with `[&]`. That is fine because `play` runs synchronously within the same scope, which the existing code already relied on for `next` and `due`.

Other phases keep their own logic. The one that bumps Program at block 2 and the real-time one that switches every 15 edits do not follow the interval pattern, so I leave them alone apart from swapping in `fixedBlocks`. With the lambdas gone, the `play` calls fit on fewer lines and the formatting gets simpler, with no semantic change. `programValue` stays as it is and is shared by the walk and the remaining ad-hoc edits.

This is a refactor of test scaffolding, so the check is that every phase behaves identically. The same block sizes should be requested for each duration and rate. The same Program values should be set at the same audio times, with the first change at time zero and then one change per interval. Mix automation should be unaffected. Running the full phase list before and after should produce the same outcomes. If the session can log parameter changes, comparing the Program sequence for one of the 10-millisecond phases would pin down the walk directly.